The deflate compressor's parallel parse is disabled in Windows builds. Under wine its worker threads were seen to wait forever in a few runs out of a hundred, and an unattended run must never hang. As a result, Windows gets only the single-threaded compressor, and the tests that cover the parallel parse are skipped there. I want the parallel parse enabled on Windows with the same output bytes, and with no chance of a worker or the caller waiting forever. The tests should run it on every platform and should catch a hang, including one while the workers are being stopped.

Today each worker is a `std::jthread`, and every wait in the workers goes through a `std::condition_variable_any` with the worker's `std::stop_token`. That covers the workers' claim loop in `work` and the input wait in `copy_input`; `parse_segment` also polls `stop.stop_requested()`. The destructor sets `stopping_`, calls `request_stop` on each thread, notifies, and leaves the joins to the destruction of `workers_`. `end()` follows a separate path: it sets `stopping_`, marks every slot abandoned, and waits for `busy_workers_` to reach zero. My suspicion is the stop-token wait itself. As far as I can tell, the standard library ends such a wait through a semaphore, and where there is no futex (Windows) that semaphore can miss its wake-up. That would match a rare, timing-dependent hang under wine. I would rather drop the construct entirely than work around it.

So the threads become plain `std::thread`, and the condition variable becomes a plain `std::condition_variable` on `lock_`. The stop signal is the flag we already have, `stopping_`, plus each slot's `abandon`. One routine, `stop_workers`, sets both under the lock, notifies, and joins every joinable thread. Both `end()` and the destructor call it. The workers' waits already test `stopping_` (claim loop) or `slot.abandon` (input wait), and `parse_segment` already breaks on `abandon`, so once the stop-token check goes no exit path is lost. Because `end()` now joins the threads, `busy_workers_` has no purpose and goes away. Since one object serves one stream, ending the stream and stopping the workers can be the same thing. I keep the `_WIN32` early return out of `create()` and drop its Windows mention from the comments.

There are edge cases. `stop_workers` may run twice, from `end()` and then from the destructor, and the `joinable()` check makes the second call harmless. With `std::thread`, an exception while the constructor is starting threads would leave joinable threads behind, and destroying those would terminate the program. So the loop that starts them catches the exception, stops and joins the threads already started, and rethrows. A thread that never started is not joinable and gets skipped.

In the tests, the `kParallelParse` constant and its skip reason go away, so the parallel cases run under Windows too. In `deflate_bytes` the watchdog must be declared before the `ParallelParse`, so that it is destroyed after it and still guards the join in the destructor. The tests should check that the parallel output matches the single-threaded bytes, and they should repeat runs often enough under wine that a lost wake-up, whether mid-stream or while stopping, would trip the watchdog.